The frame loop closes an output stream it never opened, and it has to be handed an output even when nothing is being rebuilt. It also takes a batch-row argument and reports detected formats grouped per row. Analysis should work with no output at all, closing should stay with whoever opened the file, and detected formats should come back as one plain list.

In this real-stream test helper, WalkFile always builds CFrameLoop with a COutBitStream, opened or not. It calls ParseFile(0, size) with a batch row of 0 and relies on the loop to close the output before reading back out.dts. The assertions then treat detectedFormats as keyed by row, checking detectedFormats[0].size() and [0][0]. I am changing the loop so the output is optional and owned by the caller. The test passes &out only when bRebuild is set and nullptr otherwise. A null pointer states "no rebuild" more plainly than handing over an unopened stream and having the loop probe it. ParseFile loses its batch-row argument.

Because the loop no longer closes the output, WalkFile must call out.Close() itself before ReadFileBytes, or the rebuilt bytes may not be flushed yet. It calls Close unconditionally, so I still need to confirm Close is harmless on a stream that was never opened. The steady-sample test should then check that detectedFormats holds exactly one entry equal to s.format. The rebuilt output must still match the input byte for byte, and progress must still end at 100.